Three rough edges in the scene. When the player reaches for a step drawn on the ground, the surface found depends on the order the physics broad phase reports fixtures in, so the ground under the step can win and the stickman won't climb. The "press to continue" sign sits under the bubble's text, where it can overlap the tail or the trail of a thought. And nothing can tell which finish area the player met the conditions of, which callers need, including for the last level.

The AABB query callback that looks for a stair surface takes the first fixture that passes its checks, stores its top edge as surface and returns false, which stops the query. Because Box2D's broad phase reports fixtures in no particular order, a step lying on the ground competes with the ground itself, and whichever comes first wins. I could try to order fixtures or exclude the ground, but the simplest correct rule is "highest top within reach". So I keep scanning by returning true, and replace surface only when it is still null or the candidate's top in pixels is smaller, since y grows downward. A test should draw a step on the ground and check the stickman climbs it whatever the report order.

For finish areas I replace the range-for in checkFinishConditions with an index loop, so I can store the index of the area whose conditions were met next to m_nextLevel. Init resets it to -1, and the header's accessor returns null until then. I store an index, not a pointer, so the stored value stays tied to m_finishAreas. The last level's area has an empty next level but still counts as reached. A test should check null after Init and the right area after walking into it.

DisplayCue now hands the whole bubble to the continue indicator, which works out its own perch from the balloon's ellipse and the speaker's side instead of taking a point under the text.